Plug-ins can only be loaded from a module file on disk by path. A plug-in compiled into the executable itself, for example in a test binary or a statically linked build, has no way to be registered. It should be loadable under a name, with its registrations attributed to it, and unloadable the same way a file-based plug-in is.

Today the header offers loadPlugin, which takes a path and reports the plug-in name. It also offers unloadPlugin, which runs uninitializePlugin and accepts either the name or the path. Both assume a module that gets opened and whose entry points are looked up. When the code is already linked in, there is no file to open. The caller does hold the initialize and uninitialize functions directly, so I want an entry that takes a name and those two function pointers, typedef'd as MStatus(MObject) to match the usual plug-in signature.

Initialize should run at once, just as it does on a file load. Whatever it registers should be tied to the given name, so unloadPlugin(name) can call uninitialize and remove the leftovers. isPluginLoaded and loadedPlugins should list it too. The implementation probably shares the bookkeeping with loadPlugin. Open questions are what happens with a name that is already loaded, and whether a null uninitialize is allowed. Tests should load a static plug-in, check that its registrations appear and are attributed to it, unload it by name, and confirm they are gone.